The settings_ui directory is one flat folder. Window chrome, reusable widgets, each settings pane and the break-screen customizer all sit side by side, which makes it hard to see what belongs where. Group these headers by role. Update every include across the app, tests and tools so everything still builds.

Right now this file includes ContentView, DetailView, SettingsSidebar, SidebarButtonView, NavigationRowButton and ScreenBreaksDetailView straight from settings_ui/. The grouping I'm using puts the window shell under settings_ui/window/ (ContentView, DetailView, SettingsSidebar, SidebarButtonView, SidebarSection, ContentServices). Shared pieces go under components/ (Motion, MotionCurve, WindowTheme, Debouncer, CachedShadow, ValueComboBox, SettingsFont). Each pane gets its own folder under panes/, namely breaks, statistics and app. The customizer gets customizer/. NavigationRowButton is only used by the Breaks pane, so it goes in panes/breaks with ScreenBreaksDetailView, not in components. I'm keeping the include prefix rooted at settings_ui so paths stay explicit. The alternative would be adding each subfolder to the include path, which would hide where headers live.

Here the only change is the include paths. I keep them sorted alphabetically by full path, so the two panes/breaks entries now come before the window ones. Headers that include other settings_ui headers need the same fix, and so do the app sources, test fixtures, rigs and render tools. The build files probably need their source lists updated as well, which I still need to check. No behaviour changes, so the proof is a clean build plus the existing test suite passing unchanged.